The rule that a relative path starting with "-" (or with a tool's special characters) is passed as "./" plus the path is explained again in comments at each call site. These copies drift from the real behaviour and from each other. The rule should be documented once, where it is implemented, and the call sites should only point there.

In gs_argv the comment explains that Ghostscript treats a leading "@" as an argument file, a leading "%" as a device (with "%pipe%" running a shell command even in safe mode) and a leading "-" as an option. It then restates how path_argument rewrites such a path to "./" and the path. The metaflac argv comment and the spreadsheet conversion comment repeat the same "./" rule. The full contract already sits on path_argument's declaration. Keeping several copies invites drift, as the header comments on run_command's time limits and the ICU detector show.

I keep the Ghostscript-specific part, since that is why "@%" is passed as also_special. I drop the restatement and point to path_argument instead. In the path_argument documentation I add that every tool taking a path goes through it, so the declaration is the one source of truth. Code behaviour does not change, so no new test is needed. An existing test should still pin down that "-x", "@x" and "%x" become "./-x", "./@x" and "./%x", and that absolute paths are left as they are.